When another copy of the program, or another window, changes a holding while this window still shows it as it read it earlier, several actions here still go ahead on that stale picture. Selling the whole holding, editing a sold purchase or a sale, deleting a row or a parcel, and updating the holding's summary can close rows the user never saw, reopen a purchase that was sold again, or write totals for units that are not held. Each of these should be refused with a plain reason, for example that a parcel "was sold" or "was changed" meanwhile, and should leave the other copy's rows as it stored them.

Some of these paths already notice a concurrent change, but only partly. StoreEditedTransaction holds the edited row as read. Its linked rows, though, are bare ids: `saleRowId` and `purchaseRowId`. So the sale's profit or the purchase's DateOfSale are rewritten whatever those rows now hold. StoreHoldingExit re-reads the holding inside its transaction but never compares it with what the window showed. StoreParcelExit checks that the parcel is still as read, but not that it is still open. DeleteTransaction only notices a change when the DELETE affects no rows. DeleteParcel deletes by PSerial with no transaction and no comparison. UpdateHoldingSummary writes totals without asking whether the rows behind them still stand.

The cause is the same everywhere: the store functions get ids or holding keys, not the rows the user actually saw. A row can still exist but be sold, cut down, or repriced, and the id-based write goes ahead anyway. An affected-row count cannot see that either. The fix is to pass the rows as read and compare them to what is stored, inside the same immediate transaction that writes. Then nothing can commit between the check and the write. For the transaction rows I reuse StillAsRead. For the holding-wide check in UpdateHoldingSummary I compare the result of ReadHoldingRows with the window's vector. For a parcel I filter those rows by PSerial and compare.

I'm taking this approach rather than widening the existing `*removed == 0` check, because a missing row is only one of the failures. A purchase sold meanwhile still exists, and deleting it alone would leave a sale selling units never bought. So DeleteTransaction gets a small helper, SaleCloses. It looks for an exit row in the same holding with the purchase's PSerial and TSerial + 1. If one exists, the delete is refused with "parcel NNN was sold" plus kMeanwhile. Reopening the purchase after deleting a sale now happens only if that purchase is still as read. The explicit StillAsRead on the row itself covers the deleted-elsewhere case that the row count used to catch.

There are a few edge cases to get right. In StoreHoldingExit, only rows that are neither exits nor sold matter: sold history changing elsewhere does not change what is offered. StoreParcelExit has to refuse a parcel that is an exit or already sold, even when it still matches what the window read. UpdateHoldingSummary stays an ordinary transaction so that a read-only portfolio takes no write lock. Its as-read check is optional, for the same reason. The side windows edit other tables generically, so they get ReadRowValues and ChangeRowAsRead. These compare the whole row's named values, keyed by an ID column found case-insensitively, before they edit or remove it.

The header changes along with this. EditedRow carries optional TransactionRow values for sale and purchase, and StoreHoldingExit, DeleteTransaction and DeleteParcel take the as-read rows. The doc comments now say which stored rows must be as read. The security window has to keep the rows it read, probably as a member refreshed in UpdateSecurityTable, and pass them in. Its other callers and the side windows still need a look, so that they hand over rows rather than ids.

Tests should use two database connections. In the stale cases, the other copy sells parcel 3 whole, sells part of it, or edits its UnitPrice before this window's dialog even opens. The sale or edit typed here must then be refused with "parcel 003 was sold" or "was changed" plus kMeanwhile. The other copy's rows must stay untouched, and the grid must show them once the dialog is cancelled. A test should also cover a change made while a message box is still up, and deleting a purchase that a sale elsewhere now closes.